Splitting a large input fed in big pieces is slower than it needs to be. When one piece completes many chunks, the buffered bytes after each chunk get shifted again and again. Each piece should move the remaining buffered data only once, whatever the number of chunks it produces.

Right now `Splitter::emit` copies the chunk out of `pending_` and then erases everything up to `end_offset`, advancing `pending_offset_`. When a single `feed` call drives the reader through many games, every emit shifts the rest of the buffer down. That makes cost grow with chunks-per-piece times piece size, which is quadratic in the worst case. `feed` separately trims to `WINDOW` only when not collecting.

I'll leave `pending_` alone inside `emit`, since `from` is already computed relative to `pending_offset_`, so later emits in the same piece still index correctly. The trimming moves to the end of `feed`, as a single erase. While collecting, I drop everything before `chunk_offset_`, which is probably updated past each emitted chunk in `game_starting` or similar (I need to confirm that). Otherwise I keep the old `WINDOW` trim. One thing to check is whether anything else reads `pending_offset_` or `pending_` between emits, such as a final flush path that calls `emit` outside `feed`; that path would now leave stale bytes until the next trim. Tests should pin down that chunk contents, indices and lines are unchanged for inputs where one piece holds many games, where a piece splits a game, and where input is fed byte by byte.